When the user switches skins, popup windows that are already open keep pointing at the old skin package. That package is freed after the switch, so those frames are left drawing from a package that no longer exists. Open popups should move to the new skin and redraw with it. They should keep their window position and their bare or full look, and popups opened later should use the new skin too.

Today PopupFrame holds its package as a reference, m_skin, which it binds once in the constructor. setPackage, the small icons, the layout strings and the frame rect are all read from it. When MainFrame::applySkinFile loads a new skin, it calls setSkin and applySkin. The popup collection can only remember a new package for frames opened afterwards (setSkin on PopupFrames), so frames already open still refer to the package that gets replaced. A reference cannot be reseated, so I turn m_skin into a pointer. I also split the skin-reading half of buildLayout out into loadLayout, so it can run again without re-deciding m_bare.

The frame's new entry point sets the pointer, calls setPackage and reloads the small icons. If the layout was already built and the frame isn't closed, it calls loadLayout and then layoutChildren. If the layout isn't built yet, there is nothing to redo, because buildLayout will read from the new pointer later. The collection method replaces setSkin: it stores the package and forwards it to every entry. MainFrame calls it after applySkin when popups exist. The test opens a bare script window, swaps in another skin package, and then drops the old package. It checks that the frame reports the new package, that it stays bare, that its window frame is unchanged, and that a frame opened afterwards also gets the new package.